Every recent-history update rewrites the per-user store file once per value. With a full history, shifting the slots rewrites the whole file many times for one played file. One history change should cost a single store write, and other store kinds should keep working as before.

Today `UserStore` writes one value at a time through `writeString`. `RecentHistory::storeSlot` calls `writeStore`, which writes a path and a title for each slot. When the history is full, every slot shifts, so one addition turns into two writes per slot. The file-backed store locks, reads and replaces the whole file on each change, so that cost multiplies. I could add a begin/commit transaction to the interface, but that adds state and ordering rules every store would have to honour. Instead I add a nested `Write` record and a virtual batch method to `UserStore`. Its default simply loops over `writeString`, so existing stores need no change. The file store can then override it to apply all values in one locked change, which probably still needs wiring there.

In the default, I evaluate `writeString(...) && all` in that order, so every write is still attempted after a failure. The method returns false if any single write failed. An empty list returns true. `storeSlot` now collects writes into a list, and `addToHistory` submits them once and warns if that fails. `writeStore` goes away. The history header must include `UserStore.h` rather than forward-declare the class, because it now uses the nested type. Tests should check that the fake store sees exactly one batch per history addition, including the shifting case. They should also check that a file store writing several values at once reads them all back.